When records are imported (XML record files, delimited text, or another data set), the user often learns nothing about the result. XML imports end without any message. A delimited import reports only a problem. A data-set import reports only a problem or skipped records. Nobody is told how many records arrived, or that characters in the incoming text could not be kept and were replaced. Record files should also be read in the exchange text encoding the user chose. Every import should end with a short summary of records added and characters replaced, with any problem shown before it.

Right now `WholeFileText` decodes each XML record file with `platform::FromCodePage`. That ignores the exchange encoding the user picked and says nothing when a character has no place in the data set. `ImportXmlFiles` returns as soon as `SaveRecord` or `NewRecord` fails and never reports anything. `ImportDelimited` opens a message box only when `outcome.problem` is non-empty. `ImportOtherDataSet` joins the problem with `SkippedRecordsText` and shows them only if something is left after `removeAll(QString())`. A clean import is therefore completely silent, and an import that replaced characters looks identical to one that didn't.

For the decoding I want the exchange-text layer's `platform::ImportedText`, which can report how many characters it replaced. `WholeFileText` will take a running `qint64 &replaced` and add each file's count to it, so one total covers a multi-file XML import. If `ReadFileWhole` throws, the record stays empty and nothing is added to the count. That matches the current "its record stays empty" behaviour. The `platform/Codec.h` include can then be replaced by the exchange-text header in this file.

In `ImportXmlFiles` the early `return`s need to become `break`s so the summary is still shown after a failed save or new record. Records already created stay in the data set, and the user should hear about them. I count `added` right after `NewRecord` succeeds. An unreadable file still yields a record, so it counts. The closing text will come from one shared helper taking a record count and a replaced count, so all three import paths word their summary the same way.

For delimited imports, `ImportOutcome` has to carry `imported` and `replaced`. I still need to check whether the delimited importer already fills those fields. When there is a problem it goes first, then a blank line, then the summary, under `vbExclamation`. Otherwise the summary stands alone as `vbInformation`. The data-set copy is byte for byte, so nothing is re-decoded and the replaced count is 0. Here I use `outcome.copied` as the record count, and `DataSetImportOutcome` probably needs that field checked as well. A problem is again prefixed under `vbOKOnly`. Without a problem, the icon is `vbExclamation` when records were skipped and `vbInformation` otherwise. The existing jump to `outcome.lastRecord` stays as it is.

Tests should pin down a few things. A clean XML import of several files shows exactly one information message with the right count. Text with characters the data set cannot hold shows a replaced count summed across files. A failing save mid-way still reports the records already added. A delimited problem shows the problem text followed by the summary. A data-set import with skipped records uses the exclamation icon and lists both the summary and the skipped line.